Reading a typed real number always takes the slow general path: the digits are written out as text with an exponent and converted back. Most answers are short, like "30.12", and should convert faster. The result must stay the correctly rounded nearest float.

Today `result()` handles inf/nan words and out-of-range exponents. For everything else it copies the kept digits of `digits_` into a text buffer, appends "e" and the exponent, and converts that string. For short inputs this is overkill. If no nonzero digit was dropped and at most 7 digits were kept, the digits form an integer below 10^7, which is below 2^24 and so an exact float. If the power of ten is at most 10^10, it is also exact, because 5^10 is below 2^24. One float division or multiplication then rounds once and gives the nearest float. So I am adding a const helper that returns an optional float and falls back to the existing path when any of those conditions fails. A single rounding is what makes this correct; a loop of multiplications by ten would round several times. The sign is still applied afterwards.

The header needs `<optional>`. The zero-initializer on `digits_` can go, since only the first `kept_` entries are read, and I'll say so in a comment. Tests should check that "30.12", "0.1", values using all 7 digits, and scales of ±10 match the slow path bit for bit. They should also check that 8-digit inputs, inputs with dropped nonzero digits, and larger exponents still fall back correctly.